The wide/byte string array conversions decode UTF-8 and UTF-16 by hand instead of using the runtime's UTF conversions. Both paths should agree, each invalid unit should become U+FFFD, and tests should pin that down for malformed input.

Today `utf8_to_utf16` walks the bytes with its own `decode_utf8`, and `utf16_to_utf8` has its own encoder. When a sequence is invalid, overlong or an encoded surrogate, `decode_utf8` returns `kReplacement` and moves on by one byte, so any following continuation bytes each become another replacement. The runtime already has validating conversions in btk_unicode.h, so I would rather reuse them than keep a second decoder that could drift from them. My plan is one template, `convert_replacing`. It measures with length -1, converts the valid run before the failure, and appends the replacement. It then skips `used + 1` units and stops at the terminator.

This relies on how a failing convert reports `used`, and I still need to check that in btk_unicode.h. A negative or missing `used` clamps to zero. A bad unit at the very end must not read past the NUL. `kReplacement` becomes a `kw_wchar`, and the header comment needs rewording.

The tests should pin a truncated three-byte sequence at the end of a string, which gives two replacements. They should also pin an overlong pair, which gives two replacements before "!". The existing lone-surrogate case should keep passing.